Decoding a framed JSON message caps how many values it holds and how deeply it nests, but not how long a single number may be. A message can carry one enormous number that the parser builds whole, and copies into its error message, before judging it. Such messages should be refused early, and the memory decoding may need should be stated.

Today `decode` checks the body against `DocumentLimits`, which holds only `values` and `depth`. Counting values does nothing about a single number a few megabytes long: nlohmann's parser gathers the whole token before it decides anything, and on failure it copies that token into its error text. So I'm adding a `numberLength` limit with a default of 64. That is far above any real call or reply, since a 64-bit number needs fewer than 30 characters. I'll check it with a cheap scan before `replaceLoneSurrogateEscapes` and before the shape counting, so nothing is built for such a body.

The scan has to skip strings, including escaped quotes, and count runs of digits, sign, dot and e/E outside them. A run can also take in the trailing `e` of `true` or `false`, which only adds one and is harmless. I'll document the new field next to the other limits. I'll also state the rough bound on memory for decoding, about three times the body: the parser's two copies of its longest string, plus the document. Tests in `FramingLimitsTest` with `numberLength = 4` should show that four-character numbers such as `-1.5` pass, and that `12345` and `1.5e3` are refused.